The MP3 encoder has two flush methods, flush_into and flush_gapless_into, whose bodies are the same apart from the LAME call they make. Keeping them in step is error-prone. I want one way to flush into a caller's buffer that can end the stream or keep it gapless, with behaviour unchanged.

Today flush_into calls lame_encode_flush and flush_gapless_into calls lame_encode_flush_nogap. Around that call both do the same work. Each clamps the capacity to the buffer size or INT_MAX, maps a negative result to a "Flush failed" encoding error, and appends the bytes written to `out`. Any fix to one body has to be copied to the other. I'm folding them into a single flush_into that takes a small scoped enum, Final or Gapless, and picks the LAME call with a ternary. Final is the default, so existing one-argument callers keep today's meaning. I prefer an enum to a bool because call sites read clearly.

Two callers need updating: Mp3Encoder::flush_gapless and Mp3Stream::flush_to_front, which both move to Flush::Gapless. Any other caller of flush_gapless_into in the project still needs a look. Tests should check that a Gapless flush keeps the encoder usable for more samples, and that errors still come back as the same encoding error.